The test harness is fragile in two ways. When the test program crashes or is killed, the Xvfb server and the application windows it started keep running. And when a window the tests are inspecting disappears, for example a dialog closing or the launcher exiting, a failed X request aborts the whole test run. Cleanup should be reliable, and a vanished window should not be fatal.

At present XvfbServer forks a child that calls setpgid and points its standard streams at /dev/null. Nothing ties that child's lifetime to ours, so if the test binary dies before the destructors run, Xvfb is left running. WindowProcess forks the same way and has the same gap. I want the kernel to kill these helpers, so I'll call prctl with PR_SET_PDEATHSIG and SIGKILL in each forked child right after setpgid. This works even when the parent is killed outright, which a signal handler or atexit hook cannot cover. One caveat is that the death signal fires when the forking thread exits, so the forks should stay on the main test thread.

The second problem comes from Xlib's default error handler, which exits the process on errors such as BadWindow. X11Client should install a handler that just returns 0, and it should do so before XOpenDisplay. Since the handler is process-wide, the tests must then notice failures through return values and not through a crash. A useful test would close a window while it is being queried and check that the run carries on.